Several picture decoders each carry their own little-endian byte readers: private u32_at, u16, u32 and u16_at helpers, a lambda in one header check, and hand-written shift-and-or expressions inline. They do the same job in slightly different forms and with different return types. That makes the decoders harder to read and leaves room for one copy to get a shift or cast wrong while the others are right. The wish is for every decoder to read 16- and 32-bit little-endian values the same way, from one shared place, with behaviour unchanged.

In this decoder, u32_at builds a 32-bit value from four bytes and casts only the top byte to uint32_t before shifting it by 24. The transparency flag, the pixels_at offset and each run length in decode_spd_runs read through it. The 16-bit pixel words are built inline as data[word_at] | data[word_at + 1] << 8, and likewise in decode_spd_rows from words. Other decoders repeat the same idea under other names: u32 and u16 in one, u16_at in another, a u16 lambda plus an inline 32-bit expression in the GDT header check, and open shifts in the IEL unpack path and the GRP depth field.

I am moving all of this into one header, le_loads.h, with load_u16le and load_u32le taking a byte pointer. The other choice the code suggests is to keep one file's helper and copy it everywhere. That only moves the duplication. A plain header of inline loads can be read at each call site and tested once. I prefer pointer arithmetic at the call, such as data + word_at, over an index lambda, because the lambda only ever worked on one local array.

The results must stay the same. load_u32le has to put the fourth byte in bits 24 to 31 without sign trouble, which is what the uint32_t cast now guards against. load_u16le must give a value that widens cleanly into the uint32_t that put_rgb565 and the header fields expect. Bounds do not change. In decode_spd_rows the loop still reads only while 2 * x + 1 < got. In decode_spd_runs the pixel word is read only when word_at + 2 <= size. The run reads rely on the existing check that keeps pixels_at below the size and a multiple of 4. With the shared header in place, each file includes it and drops its private helper. Any helper left elsewhere probably still needs a look.

A test should check both loads on known byte patterns with the high bit set in the top byte, for example 0xFF 0xFF 0xFF 0xFF giving 0xFFFFFFFF and 0x34 0x12 giving 0x1234. It should also decode an SPD sample in rows and in runs, plus a few of the other formats, and compare the output with the output from before, so that the swap is shown to change nothing.